A table opened without the background prefault helper can never get one later. A caller that only learns after opening that it wants the large table faulted in off the encoder's time has no way to ask for it. That is wanted now, without opening the table a second time.

Today tbl_open works out the table's byte size from its slots argument. When helper is true and the size is at least 8 MiB, it starts the helper with prefault_start and keeps the handle in t.fill. That is the only place a helper can start, so the choice is fixed when the table opens. I will move the start into its own function, declared in the header, and have tbl_open call it when helper is set. The function must then take the size from the table itself, through t.cfg_tblsize. I should check that tbl_open sets that to slots before the call, which it probably does.

The function can be called on any open table, so it needs guards. It does nothing when t.fill is already set, so there are never two helpers. It does nothing when t.htbl is null. Tables under 8 MiB stay without a helper, as before. I also need to check that tbl_close and the reset path cope with a helper started after opening. Tests should cover these cases:
- a table opened without a helper, then given one, has t.fill set;
- a second call starts nothing new;
- a small table is left alone;
- opening with helper set behaves as it does now.